The simulator's command line reads file names and --version-text as UTF-8 text, so a name that is not UTF-8 cannot be opened or saved byte for byte. The GUI already keeps argument bytes intact. The simulator should do the same, and its messages should still show something readable.

In the GUI's main, the argument list comes from `vemtaro::app::ArgumentsOf(argc, argv)`, which sits in app_setup.h next to `FileNameBytes`, `FileNameText`, `ShownFileName`, `IsRegularFile` and `AbsoluteFileName`. vemtaro-sim needs the same byte-preserving handling. Its `ParseSimArguments` currently uses `toStdString()` for --image and --save and `toLocal8Bit()` for --version-text, and its main passes `app.arguments()`. So I am moving these helpers into a shell-level file_names.h that both programs can use, instead of making the simulator depend on the app layer. Here, that means including shell/file_names.h and calling `shell::ArgumentsOf`. The other app sources (main_window, single_instance, the test) switch to the shell namespace, either by qualifying the calls or with using-declarations.

In the simulator, paths go to the FileStore as raw bytes. Error messages use `ShownFileName`, which turns invalid bytes into U+FFFD. The fuzzer should build its arguments through `FileNameText` so that it feeds input the way the program receives it. Its error-size bound comment changes because each U+FFFD is three bytes. A test should check that an --image or --save name containing byte 0xFF reaches the store unchanged.